The Find dialog's cut-out diameter targets ("Smallest cut-out diameter" and "Largest cut-out diameter") are not shown in the unit people use for cut-outs. With metric units they should be entered in whole millimetres, the same way the driver editor takes a cut-out, and with imperial units in inches to two decimals. Today they follow the general cut-out unit and its default precision, so the numbers someone copies from a datasheet or from the driver editor don't match what the search expects. The other targets, such as volume, port length and port velocity, must keep converting as they do now.

Each target in FindDialog is built by addTarget, which takes an optional Units::Measure. When a measure is given, the spin box's range and initial value go through Units::toShown, and settings() turns the entered value back with Units::toMetric. Without a measure the value passes through unchanged, as for Hz and dB. The two cut-out targets use Measure::Cutout with Units::decimals(Measure::Cutout, 3) and unit(Measure::Cutout). Their metric bounds of 0.001 to 10 and initial values of 0.1 and 0.3 suggest the underlying metric unit is probably metres. That would explain why these fields don't read like the driver editor's millimetres.

The Measure value is the problem. A Measure can only mean "the project's shown unit for this quantity". For the cut-out in metric I want a unit that differs from that, namely millimetres, and no Measure describes it. I could add a new Measure just for this dialog, or add special cases inside addTarget. A cleaner option is to drop the Measure and pass a plain scale factor: how many of the target's metric unit make one unit of the field. With that factor the shown value is metric / metricPerShown and the stored value is shown * metricPerShown. The Hz and dB fields keep working with a default of 1.0. For volume, port length and velocity I pass Units::factor(measure, Units::current()), which should give the same conversion as before. I still need to check that Units::factor really returns metric-per-shown and not the inverse, because the header comment on the field depends on that meaning. For the cut-out in metric the factor is 0.001, with the suffix "mm" and 0 decimals. In imperial it is the Cutout factor with its usual unit and 2 decimals.

The field struct and the addTarget declaration in the header change to match. The std::optional<Units::Measure> member becomes a double metricPerShown, and the default argument becomes 1.0. settings() no longer branches on whether a measure exists.

The factor is now fixed when the dialog is built. Before, toShown and toMetric probably looked up the current unit system each time they ran. If the unit system could change while the dialog is open, the spin box and the conversion back will now agree with each other, which is arguably better. Rounding at the edges matters too. In millimetres the bounds become 1 to 10000 and the initial values 100 and 300, all whole numbers, so 0 decimals loses nothing. In inches the minimum of 0.001 m is about 0.039 in, which two decimals round up, so the smallest value someone can enter sits slightly above 1 mm. That seems acceptable for a cut-out. Converting back, for example 150 × 0.001, gives 0.15 within floating-point error, which is fine for a search bound.

The rest of addTarget stays as it is: the object names, the checkbox and the grid placement.

A test should cover both unit systems. In metric it should check that findMinCutoutValue and findMaxCutoutValue have the suffix "mm", zero decimals and initial values of 100 and 300. It should also check that entering 150 with the box ticked puts 0.15 into minCutout. In imperial it should check two decimals, the inch unit, and that a value converts back through the Cutout factor. It should also check that the volume or port-length fields still round-trip to the same metric numbers as before, so that replacing the Measure with a factor is shown to change nothing there.